Every ISWRITE on a handle writes its slot, index nodes and header to disk before it returns. A program that loads many records into a file it alone has open pays that full cost on every call. We want such a handle to be able to opt in to a byte budget: writes then stay in memory until the budget fills, until ISFLUSH is called, or until any other call that touches the files. A failed call must undo only itself, so the earlier calls that succeeded are still written. Shared handles must refuse this, because other processes read their files at any time.

Today Run runs the work and then calls Commit for every kOpWrite, so each ISWRITE writes its data, index and header in full. ISFLUSH does nothing and returns handle < 0 ? -1 : 0. On failure, ErrorExit calls DropPending. After a write or a fault it also invalidates every index, invalidates the free lists and rereads the header. That works because nothing is ever left unwritten between calls. With deferral that no longer holds, and a blanket drop would throw away work from earlier calls that already succeeded.

My plan is to give Run a deferrable flag, which WriteOp sets. To pass the flag, WriteOp's lambda becomes a named `work`. On a handle with a nonzero defer_bytes, the call opens an undo scope with BeginDeferredCall and closes it with EndDeferredCall. Run then writes back only when DeferredFull says the budget is reached. Every other locked call writes back first. ISFLUSH becomes a neutral exclusive call whose body is empty, so the protocol does the write-back for it. When nothing is unwritten it keeps its old return. Because the setter itself runs under that protocol, setting the budget back to 0 also writes back what was left.

The setter raises kNotExclusive for a positive budget on a non-exclusive handle. It reserves pending_bytes and pending_nums once, sized from the budget but capped at 16 MiB, so they are not regrown call by call. It skips this for index-only files, which queue no slots.

ErrorExit now has three paths. While undo.active is set, it calls UndoDeferredCall. If the mapping faulted, it also drops clean nodes with InvalidateIndex(ix, false), so they are read again. Otherwise, after a write, damage or unwritten state, it calls DropUnwritten, which probably keeps the old invalidate-and-reread behaviour; I still need to check that. Everything else just calls DropPending.

Tests should pin down the following:
- A failure in the middle of a batch leaves the earlier records, and only those, after a flush.
- A shared handle is refused.
- Reaching the budget forces a write-back.
- A non-deferrable call such as a read or rewrite sees prior deferred writes on disk.
- A slot queued twice ends with its last content.
- ISFLUSH on an idle handle and on a negative handle returns what it returned before.